A world's font can only be drawn at the one size that fills a cell, and a world cannot ask for tile-by-tile movement. world.json needs two things. First, optional "size" and "width" keys in "font": whole numbers from 8 to 32 and from 50 to 200, defaulting to 16 and 100. Second, a "movement" key taking "free" or "grid". Bad values must be reported at their line and column, and the defaults kept. A world saved again must keep its grid movement, so authors can rely on reading and writing round-tripping.

The world source reader already fills a font entry with its texture, file and ttf, and tests check that the keys it reads and the defaults it gives come back. The entry has no size or width, so a world always gets the sheet drawn at the cell-filling size. World-level options such as grid movement have no way in from world.json. The game can already be told to move on a grid through a "movement = grid" line in game.cfg. So the world's own settings should probably carry that same key and value, and the reader and writer should be where it enters and leaves.

For the font, I want size and width to be whole numbers within inclusive ranges, 8 to 32 and 50 to 200. When a key is missing, the defaults are 16 and 100. When a value is out of range or not a whole number, the reader reports "\"size\" must be a whole number from 8 to 32" or the matching width message and keeps the default rather than clamping. Clamping would quietly hide an author's mistake. The existing defaults test gains two checks, size 16 and width 100, so the unchanged world still reads as before.

The new font test pins the edges: 8 and 32, 50 and 200 are accepted, and 17 and 120 are accepted as ordinary values. It also pins the failures: 7, 16.5, 201 and the string "wide". The small world it parses has no name and no scripts, so Parse reports other problems too. I don't want the test to depend on those. So it reads the messages line by line through an istringstream, keeps only lines that mention "size" or "width", and drops the "world.json:line:col: " prefix, leaving text that starts with "error:". This keeps the test about the font alone, and it is why sstream gets included.

For movement, "grid" should put a movement=grid pair into world.settings. "free" and a missing key both add nothing, so a free world's settings stay empty and its written file does not grow a redundant key. Matching is exact: "Grid" is rejected with "\"movement\" must be \"free\" or \"grid\"". A number such as 1 is rejected with "\"movement\" must be a non-empty string", which is probably the message an existing string reader already gives. Both errors sit at line 1, column 50 of the one-line JSON the test builds, which is where the value starts.

Write has to emit the movement key whenever the settings hold it. The test therefore writes every case back out, parses the result quietly, expects Parse to succeed, and compares the settings. This catches a writer that drops the key, and also one that writes something the reader refuses. The settings are compared in order as first/second pairs. Whether the settings type keeps insertion order or sorts is worth a look, but with one key it does not matter yet.

Elsewhere, the game needs to honour the font size and width when it draws text, and take movement from the world's settings as it does from game.cfg. Those parts need checking, but this test file only pins the reading, the messages, the defaults and the round trip.